When a track fails to play, the media reader reports only a bare status to the player: an error, or a missing codec. Nothing records why. FFmpeg's reason for rejecting the stream's header is lost, and so is the name of a codec no decoder handles and the fact that the first audio frame would not decode. Without that, failures from the field cannot be diagnosed. Each of these failures should leave a short line in the application's debug log, in the style of the libcurl, libpulse and SQLite failures. User-facing behaviour stays as it is, and a close in progress logs nothing.

Today `open_input` treats a negative result from `avformat_open_input` as a generic error and drops the code. A failure from `avcodec_alloc_context3`, `avcodec_parameters_to_context` or `avcodec_open2` becomes `reader_status::missing_codec`, and no record says which codec it was. A failure to allocate the packet or frame, or a false return from `decode_first_frame`, becomes an error with no detail either. The information exists at each of these points and is simply never recorded. The rest of the project is gaining debug logging through `common/debug_log.h`, with a library-name prefix on each line, so the reader should follow that pattern.

For the header failure I keep the return code in a named local, declared in the if-initializer, and turn it into text with `av_strerror` into a buffer of `AV_ERROR_MAX_STRING_SIZE`. A small helper in the anonymous namespace does this so later FFmpeg calls can reuse it. For the codec failure, `avcodec_get_name(parameters->codec_id)` gives a readable name even when `codec` is null, so the line still helps when no decoder exists at all. The first-frame failure has no single code to hand, because `decode_first_frame` returns a bool. A fixed message is enough there and avoids changing that function.

The key edge case is closing. When the interrupt callback aborts the open, `avformat_open_input` fails for a reason that is not a fault. The existing code already skips the status callback when `closing()` is true, so the log call must sit inside that same guard. The same holds for the first-frame path. The codec path has no closing check today, and I leave it as it is. The include paths also move to the directory-prefixed form (`playback/...`) that the other files are adopting. That probably needs the build's include directories to be checked.

A test should feed a non-media stream and expect one FFmpeg log line with a reason plus the error status. It should feed an unsupported codec and expect the codec name plus `missing_codec`. It should close during open and expect no log line and no status.